The malformed-frame test's "length 256" case is only six bytes long. That is shorter than a full frame header, so it is probably rejected as a truncated header. The over-long length field itself never gets exercised. The case should be a frame whose only fault is the declared length of 256.

In the TcpFrame MalformedHeadersAndLengths table, the "length 256" entry is transaction 1, protocol 0 and length bytes 1, 0. It has no unit byte and no function code. Every other entry except the length 1 one carries at least a unit and a function byte. So whatever rejects this one may be the check for a short header, not the length bound. The test would pass even if a length of 256 were accepted, because the input can fail for another reason. I add unit 1 and function 3, matching the neighbouring entries, so the header is complete and the length field is the one thing wrong.

The test should pin down that a well-formed header declaring 256 bytes is refused even though the buffer holds fewer bytes. I still need to check how the frame parser orders its checks. If it waits for the declared number of bytes before checking the bound, this case would look incomplete rather than invalid. In that case the expectation for the case, or the parser, needs a closer look.